Several source files give file-local helpers and constants generic names. The audio stream code reaches its shared stream state through a function called just `state()`, and two capture files each declare their own private copies of the exit-status numbers. When translation units are combined, or when someone searches the code, these names collide or are ambiguous. I want every file-local name to be distinct and descriptive, and the capture exit statuses to be defined once. The code should behave exactly as it does now: same exit statuses, same audio behaviour.

In this file, an unnamed namespace holds a `StreamState` struct and an accessor named `state()`. The accessor returns a heap instance that is never freed, because the output's thread may still be rendering while the process exits. Every public entry point starts by binding `StreamState& s = state();`. That covers `audioInit`, the stream and channel functions, `audioStart`, `audioPause` and `audioFree`, and so does `renderMusic` on the output's thread. Most of them then take `s.mutex`. The logic is fine. The trouble is the name: `state` is about as generic as an identifier gets.

An unnamed namespace only keeps a name private to its own translation unit. If sources are ever compiled together as one unit, or if another file declares its own `state()` at the same scope, the two definitions collide. The capture files show the same pattern. One declares an anonymous enum with `kExitFailed` and `kExitBadLine`, and another declares `kExitDone` and `kExitFailed`, each inside its own unnamed namespace. Those constants repeat the same numbers under the same names, so they clash as soon as the files share a unit. A search for `state(` also brings up far more than this accessor. My guess is that other generic helpers elsewhere have the same problem, and that still needs a look.

For the audio file, the fix is to rename the accessor to something that says what it holds, `streamState()`, and update every caller. I could instead put it in a named namespace or make it a static member of `StreamState`. Either would add structure for a single function, and every call site would still change. A descriptive name is the smallest change that removes the ambiguity. The never-freed pointer and its comment stay as they are, because the exit-time reasoning has not changed.

For the capture exit statuses, I want one definition in the header that declares `captureMain`, since that header already documents what the process's exit status means. I'll use a named enum with capture-specific names (done 0, failed 1, bad line 2) and a comment noting that signal exits are 128 + N. The two private enums go away, each `return` uses the shared names, and the finishing file needs to include `capture/capture.h`. The values must not move. 0, 1 and 2 are what callers and scripts see, so this has to be a pure rename.

The edge cases are about completeness. Any reference to `state()` I miss becomes a compile error, which is easy to catch. The riskier case is a different function somewhere else also called `state()`, which a blind search-and-replace could rename by mistake. I'll only touch the calls in this file. `captureStoppedStatus()` keeps returning its own status, and I leave it alone.

Behaviour does not change, so existing tests should pass untouched. What is worth pinning down is the capture exit statuses. A test that runs the capture with an invalid command line should see status 2. A test that runs a failure path, such as a lost connection to the display, should see 1, and a complete run should see 0. If a build configuration that combines translation units exists, building it is the real check that the collisions are gone.